When a HID device's enumeration entry has no path, serial number, manufacturer or product string, the "Device Found" listing prints nothing for those fields. That looks like an empty string. Missing strings should print as "(null)", the way printf's %ls shows them, so the output is consistent and a missing value can be told apart from an empty one.

Right now printWide returns at once when it gets a null pointer, so a missing serial number, manufacturer or product string prints nothing. printDeviceFound swaps a null path for "". The result is a blank field that reads the same as a device that really reports an empty string. I want both places to print "(null)", which is what printf's %ls shows for a null pointer, so the output matches that convention. Doing the null check inside printWide covers every wide string with one change. The path is passed straight to %s, so it needs its own fallback text changed.

To test this, the simulator must be able to report a device whose entry has null strings. I'll give addForeignDevice a stringsMissing option, default false, and have makeInfo leave path and all three wide strings unset when it is on. The test should expect "(null)" for all four fields.